The main window has no way to show the problems found before a publication is written. Users should see a list of problems, with buttons to publish anyway, fix what can be fixed, or cancel, all labelled in the interface language. Clicking a problem should take them to it in the text.

In this file, ApplyTexts sets the captions of every in-window frame's buttons from the message table. FrameWidget maps each Frame value to its InWindowFrame and returns nullptr for anything it does not know. The new check frame and its buttons are built and found elsewhere, and the view asks FrameWidget for the widget when it shows or hides a frame. So without a Frame::Check case, showing that frame gets nullptr, and the three buttons would keep empty captions.

I add the case that returns frames.frameCheck. I set the Publish anyway, Fix and Cancel captions from the CheckUiEntry keys instead of adding more Msg entries, because those keys already hold the check texts. The checkList needs no caption here. A test should confirm that FrameWidget(Frame::Check) returns the check frame and not nullptr. It should also confirm that each of the three buttons gets its text from the table, which probably means the table must contain the entries from 190 to 192.